When the command-line converter is interrupted (Ctrl-C, a kill, a closed terminal) or fails partway through, the output path is left holding a truncated file. Whatever was there before has already been removed. A script may then read that half-written file as a real result. The command line should replace the output only with a complete file. After a failed or interrupted conversion, whatever the path held before must still be there, and no half-written leftover may sit in the output's folder. The Python module keeps writing in place as it does now.

Today `run` hands the options to `ondravane::convert` with only the worker count capped. The output layer removes whatever the path names and creates the file there, writing as it goes. So a signal or a failure leaves a partial file in place of the old one. The other files now carry an `OutputCommit` choice in `ConversionOptions`, with `kAsWritten` as the default. Its `kWhenComplete` mode writes a new file in the output's folder and links it in over the path only at commit. The Python module keeps the default, so the command line alone has to ask for the new mode. I set `conversion.commit` to `OutputCommit::kWhenComplete` before calling `convert`.

The failure paths are probably covered already, because the target's destructor discards a file that was never committed. Signals are different: a default SIGINT, SIGTERM or SIGHUP kills the process without running destructors. When the file system cannot make unnamed files, the temporary stays behind under its own name. So I install a handler for those three signals. It calls `remove_incomplete_output()`, which the header promises is async-signal-safe, then restores `SIG_DFL` and re-raises. The process still ends by that signal, and a shell or `set -e` sees the same status as before. The handler is `extern "C"` because `std::signal` takes a C handler. Installing it only on the conversion branch keeps the check command untouched.

Special files and the process's own descriptors are still written in place, so `/dev/stdout` and pipes behave as before. Tests should check three things. Killing a conversion by SIGTERM leaves a pre-existing output byte-for-byte unchanged and no stray file in the folder. A rejected malformed line does the same. The exit status still reports death by the signal.